The header comment on SaveStylesToRegistry says only when the call works and what it raises. It does not say what the call writes. Callers need to know which registry values appear for each language without reading the implementation. That includes the template hot key and auto-replace trigger, which are easy to miss.

The comment above SaveStylesToRegistry currently covers only the precondition: it needs UseRegistry, a RegistryKey and a store, and otherwise it raises EDoravaVizu with "Registry interface disabled in: " plus Name. Anyone reading the declaration learns nothing about which values end up in the store. The neighbouring comment for the load side explains its own behaviour, so the save side is the one left undocumented. I want the comment to list, per language L, the four value names written: "Highlighting - L" for the style string, "Key Assignments - L" for the bindings, and "Template Hot Key - L" and "Auto Replace Keys - L".

I also want to say why the last two exist. They hold the template key's text and the trigger string, and neither of the other two values holds these. I keep the existing precondition and error text unchanged, moved to the end of the comment. This is a comment-only edit, so no behaviour changes. I should still check the implementation to confirm these exact value names and that one set is written per language. A round-trip test that saves and then reads these keys from a TKeyValueStore would pin the names down.